The sound measurement helpers (rms, fundamental frequency and the rest) live in the test support code under the test namespace, so code outside the unit tests, such as the parameter-checking code, has to reach into test support to use them. They should have a home of their own, and every test that uses them should keep building and measuring exactly as it does now.

SoundMeasure.h currently sits in the test support folder and declares its helpers in quenvar::test. Test files include it by that path and reach the helpers through the test namespace. The parameter-checking code calls test::rms and test::fundamentalFrequency, which ties non-test code to test scaffolding. I am giving the header its own folder and a quenvar::measure namespace. Each user then includes it from the new path, and most add a using-directive for quenvar::measure next to the existing ones. This is more honest than leaving it in test support and re-exporting it. Callers that qualify names explicitly switch from test:: to measure::.

This peer test for VoiceFilter has a snag. It defines a local helper called measure that builds a Response (gains per frequency) from input and output. The file already has using namespace quenvar, so once a namespace quenvar::measure exists, the unqualified name measure probably collides with that namespace at the call sites, or at best becomes ambiguous. I rename the helper to responseOf, which also says better what it returns, and update both calls in CutoffAndResonanceMatchFluidSynth. Nothing in the sweep or the comparison changes. The check is that the existing test still builds and reports the same cutoff and resonance figures. Other files that define something named measure still need a look.